The popup menus are hard-wired to Japanese. The main menu (file, render, background image, settings, help, about, exit), the emitter list menu, the selection menu, and the undo/redo entry labels all appear in Japanese whatever translation is installed. The same holds for the labels the selection commands use elsewhere. These texts should go through Qt's translation system so an installed translation takes effect when the menus are shown. lupdate also has to be able to extract them. That way the application can be offered in other languages, with menus that match the rest of the translated interface.

Today every menu text in this file is a raw UTF-8 literal. The item tables kSelectionItems, the main menu's items and the list menu's items store const char* texts. AddItems turns each one into a label with QString::fromUtf8. The undo and redo labels are built with QStringLiteral. SelectionCommandLabel returns QString::fromUtf8 of the matching selection item. Nothing here asks QCoreApplication for a translation, and lupdate has no marker to find, so a translation file can neither be generated for these strings nor applied to them.

The tables are arrays of Item structs holding const char* texts, and kSelectionItems is constexpr. I can't call tr() while they are initialised, and the translation has to happen at show time anyway so that a translator installed later still applies. So I'll keep the tables as data. I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "orv::Menu". That expands to the plain literal, so the Item struct and the constexpr-ness of kSelectionItems don't change, and it tells lupdate which context to file the string under. I'll add a small file-local Tr helper that calls QCoreApplication::translate with the same context string. AddItems and SelectionCommandLabel will call it in place of fromUtf8. This is the same pattern the neighbouring prompt and render code is adopting with their own contexts. There are no QObject subclasses here to hang tr() on, so an explicit context is the natural choice.

The undo and redo labels are passed straight to AddHistoryEntry as QStrings. I'll write them as Tr(QT_TRANSLATE_NOOP(...)). That marks them for extraction and translates them at the call. I'll leave AddHistoryEntry alone; whatever it does with the optional entry text happens after the label is already translated.

Some edge cases. The Japanese source strings become the translation keys, so they must stay byte-for-byte identical to what lupdate extracts. The context string in Tr must match the one in every QT_TRANSLATE_NOOP exactly, or the lookup quietly falls back to the source text. Separators still carry a null text and are skipped before Tr is reached, so I never pass a null pointer to translate. Mnemonics like (&N) stay inside the source strings, and translators will need to keep an ampersand in their versions. Two list items share (&D), but that was already so and the strings keep it. QCoreApplication::translate treats the source as UTF-8, the same as the old fromUtf8, so with no translator installed the menus look exactly as they do now. I need the QCoreApplication include.

Other places follow suit: the save-changes prompt, the render command messages, the file filters, and the parameter panel's labels. Each gets its own context. The project's translation sources file probably needs regenerating so lupdate picks up these contexts. Callers of SelectionCommandLabel, probably the undo descriptions for selection commands, will now receive the translated text. That seems right, but they are worth a look.

A test should install a QTranslator with a known mapping for a text in the "orv::Menu" context. It should then check that MakeMainMenu, MakeListMenu or MakeSelectionMenu show the translated label, and that the action's data still carries the command id. It should check that SelectionCommandLabel returns the translated string for a selection id and an empty string for an unknown id. Without a translator, the labels must equal the original Japanese texts. FindCommand must still locate kCmdDeleteEmitter, so the enable logic keeps working.